After switching the interface language to Russian, widgets that already exist, such as spin boxes in the views' panels, keep showing numbers in the old format (for example "2000.00" instead of "2000,00"). Only widgets created afterwards pick up the new decimal separator. Every widget should follow the selected language's number format at once, so the panels read consistently.

At the moment, TranslationLoader::load calls QLocale::setDefault with Russian/Russia or English/AnyCountry and then installs the translators. A widget copies the default locale when it is constructed, so any widget built before the switch keeps its old locale. That includes panels a view holds without a parent. My fix is to walk QApplication::topLevelWidgets() after setting the default and call unsetLocale() on each one. The children then fall back through their parents to the new default. I could instead reset every widget one at a time, but unsetting at the top level is enough because children inherit. The loader can also run under a plain QCoreApplication in tests or tools, so I guard the walk with qobject_cast<QApplication *>.

In the Russian test, I create a parented QDoubleSpinBox before calling load. It starts with range 0 to 1e6 and value 2000.0, and it first shows "2000.00". After load("ru") it should show "2000,00", and its locale().decimalPoint() should be a comma.